When a level starts, the music banner naming the track's author and title is always placed at the same spot near the top-left of the field. On maps where a lane enters or leaves on the left edge, the banner covers that lane's end for its first seconds. It should move down the left edge until it no longer hides any lane's end. If no such spot exists, it stays where it is today.

Today startMusic loads and plays the track and then, in the same breath, adds an AnnounceMusicTrack banner at x 0, y kMusicBannerY. That position is fixed, so a lane marker anywhere in that strip ends up under it. I want the banner placed where it hides no lane end. The check the wave list now uses, hud_.clearOfLaneEnds, already answers whether a rectangle is clear of entry and exit markers. I call it with the banner's width and its strip height, AnnounceMusicTrack::kStripHeight, rather than getHeight(). Starting at kMusicBannerY, I step down a cell (PlacementGrid::kCellSize) at a time while the strip still fits in kFieldHeight and is not clear. If I run off the field, I fall back to kMusicBannerY.

The placement depends on the HUD and the model's markers, and I'm not sure those are ready when startMusic runs. So I move it into a new announceMusic called from onShown, ahead of openTutorialIfDue. It returns early without music_. onShown loses its inline definition in the header. A test should check, with the music catalogue loaded, that the banner stands over no lane's entry. It should also check that the banner is not left half drawn under another screen.